The diagnostic log works in UTF-16 internally and hands UTF-16 to the execution-log viewer, while its inputs and the files it writes are byte text. Every entry pays for a conversion there and back, and every viewer has to re-encode. Logging, the log text append (AppendLogText) and the viewer interface should all take UTF-8. Bytes that are not UTF-8 should show as U+FFFD. Each entry should reach the file in one write, with its line feeds as CR LF and a CR LF after it. The log folder and its files, old ones included, should be readable by the user alone.

Today the log keeps a roll-over size, a directory string, an index and the viewer pointer behind a single mutex. That mutex serialises the whole append: open, write, size check, index step and close. Messages and values go through ToLogText into std::u16string. The prefix is built with snprintf and converted as well. Emit takes that UTF-16 line, and AddLogLine on the viewer receives it as UTF-16. So the test sinks and recorders all call EncodeUtf8 just to read what was logged. PrepareLogDirectory calls create_directories and stores the folder, and does not set permissions on the folder or on the files in it.

I want UTF-8 end to end. Values get decoded leniently by appending straight into a std::string line, so invalid bytes become U+FFFD and valid text passes unchanged. The NUL stop and the kValueCut truncation with its " ... length=N bytes" note stay as they are. AppendLogText takes a std::string_view. Callers that still hold UTF-16 need a conversion that turns surrogate pairs into one four-byte character, and those call sites still need a look. Rather than keep directory, index and rolling inside this class under a mutex, I move them into a file object that owns the folder, the index scan and the size-based roll-over. The viewer pointer becomes atomic, so SetViewer and Emit don't share a lock with file I/O.

To keep entries whole across threads, each entry is put in its file form first, with every LF becoming CR LF and a final CR LF, and then written with one write. An empty AppendLogText still creates the day's file but writes nothing. Per-thread buffers keep their capacity between entries, but one that grew past 16 KiB is released. The folder gets 0700 and the log files 0600, including files already there.

Tests should pin down several things. The lenient decoder always yields valid UTF-8 with one character per character or bad byte, which the fuzz target can check against DecodedLength. Viewers should receive plain UTF-8. The entry checker should see trace lines ended by CR LF, and the folder and file modes should be 0700 and 0600.